The Ogg Vorbis encoder has two problems. Files begun in the same second, whether by two workers or one fast batch, get the same Ogg stream serial, so a player that chains them mixes up their pages. The encoder also ignores failures from libvorbis and libogg, so a broken stream can finish and be reported as done. Any such failure should be logged in the same words the MP3 encoder uses and should fail the item. A failed or cancelled encode must never leave a half-written file under the output's name.

Today StreamSerial builds a fresh std::minstd_rand on every call, seeded with std::time(nullptr). Two calls within the same second therefore return the same first value, so two files started together share a serial. The setup also ignores every result. It sets hasDsp, hasBlock and hasStream to true whatever vorbis_analysis_init, vorbis_block_init and ogg_stream_init return. The header output, the packet submissions, vorbis_analysis_buffer, vorbis_analysis_wrote, vorbis_analysis and vorbis_bitrate_addblock are all unchecked too. Only page writes and the final Close are tested, and after that it calls FinishEncodedItem and returns 1 regardless.

For the serial, I want one generator per process, seeded once from std::random_device and guarded by a mutex because workers may call it together. I considered seeding each call with a finer clock, but that still collides at some resolution and depends on the platform's clock. A single mt19937 that is advanced for each file gives a fresh value for each file, however close together the files start. I still mask the result to a non-negative int as before.

For the library calls, I tie each has-flag to its own init result. The cleanup only clears a state that was actually initialised, and libvorbis's clear functions take what they are given as initialised. Every failure goes through a small helper that logs "错误: 编码器功能 X() 失败！", matching the MP3 encoder's lines, and the encode returns 0. A null vorbis_analysis_buffer must be caught before the loop writes through it. libogg also records its own failure, such as a page it could not grow, inside the stream state. So after the loop, unless the encode was cancelled, I ask ogg_stream_check before closing the output. The header flush and the end-of-stream flush are the same write loop, so I fold them into one FlushPages that logs a failed write.

The "no half-made file" requirement is the larger part. EncodeFiles now writes into a temporary beside the output's name, and a new Finish moves it into place. Finish only stores item.outputPath and the output folder after a successful move. It also takes over the temporary WAV deletion that FinishEncodedItem did with unlink. So this encoder calls files.Finish and returns its result instead of returning 1 unconditionally. A failed move is logged there and the item fails. On an early return, the written temporary is probably removed by its owner when EncodeFiles goes away, which I need to confirm in TemporaryFile. The MP3 side moves to the same scheme and writes its tags into the written path, but Ogg comments are part of the stream, so nothing here needs the written path.

Some edge cases need care. Cancellation skips the stream check, and cancelled output is discarded rather than moved. The end-of-stream flush still runs when the mark's page did not come out through pageout. The page variable now lives with the loop because the header flush no longer needs it. The <ctime> include goes away, and <mutex> and <string> are needed.

A test should check that two serials in quick succession differ, including from two threads. It should simulate a failing init and confirm the error line, a 0 return, and no file at the output name. It should check that a cancelled encode leaves neither the output nor the temporary behind, and that the temporary WAV is deleted on both success and failure. Finally, a successful encode should set item.outputPath only once the file is in place.